Tests across the suite call WriteFile and Serialize directly on ConfigFile models, and sometimes on pages. This scatters one concern, how a test persists a model, over many files. The goal is for every test to persist models through one shared test-support entry point, so that this behaviour can be adjusted in a single place without touching each test.

Today the module-presence test writes its scripted LoadModule rows by calling model.WriteFile() and model.Serialize() straight on the ConfigFile. It also asserts on model.Serialize() after loading the model. The same pair of calls recurs in the documents, extended-properties, HTTP headers, declarations, page-frame, edit and reload tests. Some of them call it on a page object and not on a ConfigFile. Any later change to how tests persist a model would mean editing every one of these call sites.

I am moving each of these calls behind test::WriteFile and test::Serialize in a new support header, support/ModelWrites.h. Each free function takes the model (or page) and returns what the member call returns, so existing ASSERT_TRUE wrappers keep working. They have to accept whatever type the page tests pass as well as ConfigFile. Probably a template or overloads will do that, which needs a look. In this file I also reorder the includes alphabetically. Behaviour should stay the same. The existing tests, such as EnsureModuleLoadedAsksUntilLoadedOrDeclined and the write-then-read checks in the edit tests, pin that down, since they compare the file contents on disk.